An answer parked on the loopback server that the page never fetches stays in memory until something else happens, such as another answer being parked. Only then is it dropped as stale. Until that happens, its buffer stays resident, or its open file stays open, long after its minute is up. When an answer's time runs out, it should go by itself: its memory is handed back to the system and its file is closed, even if nothing else happens. Tests need a way to check this without waiting a full minute.

Today `drop_stale_locked` is called only from `park_locked`, so stale entries are swept only when a new answer arrives. The lifetime is a fixed `kLifetimeMs` of 60 000 ms. If the page never asks again, an unfetched multi-megabyte buffer or a `FileRanges` handle sits in `entries_` indefinitely. Even once it is erased, glibc may keep the freed pages resident. I could sweep on every `take`, but a page that has stopped asking never calls it. So I'll start a detached thread next to the accept loop, in `start_locked`. It waits on a condition variable until the oldest entry's `parked_at_ms + lifetime + 1`, and drops the stale entries when the wait times out. A notification means a park or a lifetime change, so it recomputes the deadline. With nothing parked, it waits indefinitely.

After a drop, I unlock and call `malloc_trim`. That means moving `give_back_memory` out of the other file, where it is local, into the loopback header so both places share it. The lifetime becomes the member `lifetime_ms_`, set through a thread-safe `set_lifetime`. I also add `held()`, which sums the entry sizes so a test can see what is still parked. `mutex_` becomes `mutable` so `held()` can be const.

The test sets a 300 ms lifetime. It parks an 8 MiB counting buffer and a 200 000-byte file answer, keeping only a `weak_ptr` to the file. It checks that `held()` covers both sizes, then polls for up to five seconds without parking anything else. It expects `held()` to reach 0, the `weak_ptr` to expire, and a GET to return 404. Finally it restores the one-minute lifetime, because the instance is shared.